The application is slow to start. Setting the window icon from a resource file whose format is not named makes Qt load every image plugin it has. That cost lands before the first window appears. The icon should load as quickly as possible and look exactly the same.

The FurloomApplication constructor passes the resource path ":/icon/furloom.png" straight to QIcon. Given a bare file name, QIcon and the image reader behind it have to work out the format, and in doing so they load every image format plugin. That happens during application construction, so it holds up the first window. This belongs to a broader push to cut startup work, alongside building the later notebook pages lazily.

The file is known to be a PNG, so I will read it with QImage, passing the format name "PNG" explicitly. I will then wrap it with QPixmap::fromImage and give that to QIcon. Simply relying on the ".png" suffix may not be enough, since the icon path probably still probes. A comment should explain why the format is spelled out, so nobody "simplifies" it back. The remaining things to check are that the QImage and QPixmap includes are present, and that a test or manual run shows the window icon is not null.